After a save, reading the monitor back as committed is split in two. The caller reads the monitor's profile number itself, keeps that value, and shifts statement indexes by hand around the profile and chart reads. The read-back should check on its own that the profile is still the one whose charts it read. It should count as complete only then, so each caller no longer needs to match the profile correctly.

Today ProfileRead gives two selects: the chart names of a profile, then its option rows. It offers hasCharts() and a const table() that copies m_charts. The profile select (profileSelect) is declared in the header. For its read-after-write, the save queues profileSelect ahead of read->selects(). It keeps its own profileNow from the first row of that select and calls take with index - readIndex - 1. So the index offset and the profile comparison sit in the caller, which is easy to get wrong and to repeat in other callers. The load uses the same class and needs no profile check.

I will give the constructor a verify flag that defaults to false, so the load keeps its two statements. With verify set, selects() puts the profile select first. take() keeps only the first row of that select and passes the remaining indexes on, shifted down by one. complete() takes over from hasCharts(). With verify set, it also needs the profile read back to equal profId. A monitor row that is missing leaves the value empty, so the read does not count. profileSelect moves into the source file, and the save calls take with index - readIndex. table() becomes takeTable(), which moves the charts out because the read is used once. Tests should pin down three things. A verified read whose profile has changed reports incomplete. An unverified read behaves as before. Row indexes line up with and without verify.